The isotope score that `--find` uses judges relative-intensity differences against a fixed error of a + b·I. That error is 0.02:0.08 by default, and users have no way to change it. The fixed error suits some instruments and data but not others. A noisier measurement gets punished too hard, and a very clean one gets judged too loosely. I want the two numbers to be settable from the command line as `--intensity-sigma A:B`, keeping today's defaults when the option is absent. Malformed or meaningless values should be refused with a usage error rather than quietly producing nonsense scores.

Right now `declareOptions` takes the `CommandLine` and two scratch holders, `counts` and `rdbeText`. Values that need parsing beyond what CLI11 gives, like the RDBE bounds, are read into a string first. After parsing, `parseCommandLine` turns that string into fields, as it does with `readRdbeBounds`. The isotope score settings are built elsewhere in `scoreSettingsOf`, which only consults `--resolution`. The intensity terms stay at whatever `IsotopeScoreSettings` defaults to.

I'll follow the RDBE pattern. A `sigmaText` string is threaded through `declareOptions`, and both `usageText` and `parseCommandLine` supply their own local. It is declared as a plain option with type name A:B and a help line that states the 0.02:0.08 default. I could use two separate options, but one A:B value matches how the RDBE range is given and keeps the pair together. On `CommandLine` the values become two `std::optional<double>`s, so an absent option is distinguishable from an explicit value. `scoreSettingsOf` then uses `value_or` against the settings' own defaults, and the defaults stay in one place rather than being copied into the parser.

For parsing, I split on the first colon and read each side with `std::from_chars`. A side is refused if it is empty, if it has trailing junk, if it is non-finite, or if it is negative. A missing colon is also refused. Those failures share one message saying A:B needs numbers of 0 or more, and it quotes the text. Then A gets its own check. It must be strictly above 0, because with a zero floor a zero-intensity difference would have no error at all and any mismatch would become infinitely unlikely. B may be 0, which gives a pure constant error. I write the check as `!(a > 0)` so any odd value also fails it. Because of the first-colon split, a second colon lands in B's text and fails the end-of-text check.

Beyond the parser, `CommandLine` needs the two fields. `scoreSettingsOf` has to apply them, and its comment should mention the new option.

The parser tests should pin a few things. With no option, `intensitySigmaA` is empty. The value "0.03:0" parses to 0.03 and 0.0. Each of "0.03", "0:0.1", "a:1", "0.02:-1", ":0.1" and "0.1:" throws `UsageError`. An end-to-end test should run `--find` on the shipped measured cluster with a very wide sigma such as 0.5:0.5 and compare it with the default. The top candidate's isotope score should then be greater, that is nearer 0. This shows the values actually reach the score.